Publishing now makes a second signed file next to the manifest: the pieces file. Workstations must check its minisign signature the same way they check the manifest's, with the publisher's keys. A refusal must say which file's signature failed, so a bad pieces signature is not reported as a bad manifest.

Today acceptManifest checks the signature inline. It looks up the key with signingKey(keys, files.signature) and calls platform::minisign::verify over files.manifest. It turns any ESignatureError into EManifestRefused with the fixed text "the manifest's signature is not valid: ". The pieces file needs exactly this check: find the key among the publisher keys, verify, and return the trusted comment. Copying the try/catch would leave two copies that could drift apart. So I am moving it into one function, verifySigned, declared in the header. It takes the signature, the bytes and a noun for the message, and the manifest path passes "the manifest".

The manifest's message text stays word for word the same, so existing tests that match it should still pass. verifySigned only checks the signature and returns the comment. Rules about a required timestamp stay with each caller, as acceptManifest keeps its own timestamp check. A test should pin down that a tampered pieces signature is refused with a message naming the pieces file, not the manifest. The pieces caller still needs writing, probably in the code that fetches pieces.